Since the path search learned to keep a record of what it does, the plain search that keeps no record has become noticeably slower: on an open window the checks for a record eat a sizeable share of its time, even though nothing is being written down. Recording a search is also costlier than it needs to be. I want the unrecorded search to run as fast as it did before recording existed. Recording should stay cheap. The path found and the events recorded must stay exactly the same.

Today `SearchFrom` is one recursive function that does the depth-first walk and takes a `SearchRecord *record`. At every step it tests `record != nullptr`: when it reaches the goal, for each refused neighbour, on each enter (with the capacity stop when `full`), and on each backtrack. The recursive call passes `record` down. When there is no record, those tests are pure overhead in the hottest loop of the program. The compiler can't drop them, because as far as it can tell the pointer might be set at any depth.

The pointer can't change partway through a search, so I want to test it once at the top and run a version of the walk that has no record checks at all. I'll make the body a function template, `SearchCell<bool Recording>`, in an anonymous namespace, and turn every check into `if constexpr (Recording)`. `SearchFrom` keeps its signature and only dispatches: to `SearchCell<true>` with the record, or to `SearchCell<false>` with `nullptr`. The recursion must call `SearchCell<Recording>` and not `SearchFrom`, or every level would branch again. I prefer this to copying the body by hand, which would let the two copies drift apart. It also beats a runtime flag or callback, which would keep the very cost I want gone. Callers such as `FindPath` don't change. The unrecorded copy is then the walk exactly as it was before recording existed.

In `RefusalOf` I'll replace `grid.Contains(x, y)` with a direct `x >= grid.MazeSizeX || y >= grid.MazeSizeY`, keeping `IsInSearchWindow` first. That only works if `IsInSearchWindow` already rules out negative coordinates, so I still need to check that the two forms agree for every cell the window lets through. Otherwise a negative index could reach `MazeCells`. This path only runs when recording, so it mostly matters for the cost of the recorded search.

On the record side, `AddEnter`, `AddRefusal` and `AddBacktrack` fire on every try. They should be inline in the struct and fill the event in place through a private `Add` that calls `events.emplace_back()` and sets the fields. Building an event on the stack and then copying it in slows every store. `AddReached`, `AddCapacityStop` and the rarer events can stay out of line.

Edge cases: a start that is already the goal, which records only a reached event; the capacity stop when `full`, where the record still gets both the enter and the stop and the walk doesn't go deeper; and backtracks, which are recorded only while `PathFound` is false. Tests should check three things. The path and `PathPos` must match with and without a record. The sequence of recorded events, including refusal reasons and directions, must match what is produced now. And a cell just past `MazeSizeX` or `MazeSizeY` must still be reported as `Refusal::Outside`.